The example set still ships HMP and HMI files that are only a header padded with zeros. Now that these formats are read, such placeholders convert to nothing useful and prove nothing. I want real example songs in their place: the same two-voice minuet the other examples carry, as a first-variant HMP ("HMIMIDIP"), a second-variant HMP ("HMIMIDIR") and an HMI file. They should be named like the other examples (minuet.hmp, minuet-r.hmp, minuet.hmi) so that converting them can be checked against the same tune as every other format.

Today `placeholder_hmp` writes "HMIMIDIP" and pads to 64 bytes, and `placeholder_hmi` writes "HMI-MIDISONG061595" and pads to 64 bytes. `examples()` lists them as placeholder.hmp and placeholder.hmi. Neither holds a track, so they cannot show that the new readers work. The fix is to build the minuet in each layout, reusing the `melody` and `bass` note lists and `song_length(1)` that the other minuet builders already rely on.

Timing comes first. These songs play under a fixed tempo that the conversion supplies, not under a tempo of their own, and the P variant always runs at 192 ticks per quarter note. I take 30 ticks per eighth, which puts the tune at about 120 quarter notes a minute. In the R variant I write 192 into the timebase byte at 77 so that both variants give the same times. The end of the song is `song_length(1)` eighths at the same scale.

For HMP I write the events with a small `hmp_voice` helper. Each delta is written least significant group first, with the high bit set on the last byte, and every status byte is written, because the format has no running status. Each voice sets its program, then plays note-on and note-off pairs, with each note-off 2 ticks before the note's full length. It ends with FF 2F. The file's first track gets only an end-of-track, because the reader drops it and puts its own conductor track in its place. The P file has the count byte at 48, track records start at 0x80, and each record is a number, a length that counts 12 header bytes, a channel, and then the events. Four bytes follow the last record, as in real files of this variant. The R file has the count at 26 and records from 0x60. Each record is a 16-bit length that counts 4 header bytes, then 2 bytes, then the events, and an extra 2 bytes follow the first track, since the reader skips exactly that gap.

HMI needs its own track builder. Each track is "HMI-MIDITRACK" with the offset of its name at 75 and the offset of its events at 87. The name is padded with spaces to 16 bytes and preceded by two bytes. The events can reuse the existing `Stream` helper, but every note-on is followed by a duration VLQ instead of a separate note-off. To exercise the format's own events I give the melody track FE 14 at the start and FE 15 at the song's end, looping the whole song; the bass track has no loop. The song header stores the track count at 228, the directory offset at 236 in the field at 232, and then one offset per track, each computed from the sizes of the tracks before it.

Edge cases to watch: the 2-tick gap before each note's end avoids a note-off landing on the next note-on of the same key. Deltas above 127 span several bytes. The loop end must sit exactly at the song's end and not after the end of track. The bass track has the same end time as the melody.

Outside this file, whatever lists or checks the example names probably still refers to placeholder.hmp and placeholder.hmi and needs a look. A test should pin down that each of the three files converts to the same notes, channels and programs as the minuet MIDI example, at the same relative times. It should also check that the R variant's timebase byte is honoured and that the HMI loop markers neither lose nor add notes.